On the pre-registration screen, pressing Enter in the first-name or surname search box should run the search and leave the cursor in that box. That way the user can refine the text and search again without clicking back into the field. Today Enter does not reliably give this. The search should run, the list should narrow to the matching candidates, and focus should stay where the user was typing.

Right now the loop over edtAraAdi and edtAraSoyadi only connects returnPressed to btnAraClick. The form probably has a general Enter-moves-to-next-field behaviour, going by the KeyNavigation header I'm about to use. If so, the key press also moves focus away from the name box, or gets handled before the line edit sees it. I'll mark each box with KeyNavigation::keepEnter so that Enter stays with the widget. I'd rather do this than add a per-widget event filter or drop the global navigation. It is a per-widget opt-out, so other fields keep their Enter behaviour. The loop body grows to two statements, so it needs braces, and I'll add a short comment saying why.

The test should seed two candidates with the same surname, Deniz Kaya and Ilgaz Kaya, and confirm both are listed first. It then types "ılg" into edtAraAdi and presses Return, and checks that only Ilgaz remains. That lowercase dotless ı also exercises the Turkish case-insensitive prefix match. I should also check that focus stays in the box, though a rowCount and value check is the minimum to pin down.